Nothing stops the export commands from regressing in small ways a user would notice. Each Save dialog should offer only its own file type: SVG, DXF, PNG or CSV. The file dialog, the success message and the error message should all be parented to the main window rather than floating free. The export options dialog's layout should also stay put. In Manufacturing Setup, the check box sits on the left and the "Hole Size:" field with its "mm" unit sits on the right. The multi-size group holds only its mode selector. I want all of this checked.

Today the export tests drive the commands through a fake dialogs object. That base fake answers save prompts from a queue, saveAnswers, and records what it needs for the existing checks. It ignores the filter string passed to getSaveFileName. It also ignores the parent widget passed to the file dialog and to critical and information. So a command could pass an empty or wrong filter, or open its messages with no parent, and every test would still pass. In the real application an unparented dialog can open behind the window or off-centre, and a missing filter lets users save a DXF under a .png name.

Rather than widen the base fake that every other test uses, I'll subclass it in one place. The subclass overrides the three calls, stores the filter and each parent, and then delegates to the base class so the queued answers still drive the run. The existing fixture tests stay untouched, and only the new test pays for the extra recording.

The new test builds its own MainWindow so that the window address is known. It gives the window just enough state to export: a small uniform source image, a pixel-per-mm scale, a stone diameter, a stone size of "2" in the edit, and a stones vector. For each entry in kCommands it queues two answers. The first is a path in a temporary directory. The second points into a "missing" subdirectory that does not exist, so the write should fail. Invoking the slot twice should then yield one success message and one error message per command. That gives two file dialogs and two messages each, or sixteen parents across the four commands. Every parent must equal the window.

The expected filters are "SVG Files (*.svg)", "DXF Files (*.dxf)", "PNG Files (*.png)" and "CSV Files (*.csv)", each twice. This quietly assumes kCommands is ordered SVG, DXF, PNG, CSV, which I need to confirm. If a command pops an extra message, for example a warning that the design is empty, the count of sixteen catches it. I also need to check that the failing path really produces critical in every command, including PNG and CSV, rather than failing silently. If one of them does not report, the production code needs fixing, not the test.

For the options dialog, the existing layout test already finds the check box, the hole-size edit and the combo. I'll assert how they are placed. The first group box holds a QHBoxLayout with margins 12, 16, 12, 12 and exactly five items: the check box, a spacer, a QLabel reading "Hole Size:", the edit, and a QLabel reading "mm". The second group box holds a QVBoxLayout with the same margins and only the combo. The check box and edit should be compared by identity, not just by type, so a stray duplicate widget would fail the check. This needs the QLabel include.

If the dialog code builds these groups differently, for instance with a form layout or other margins, the production side has to be brought in line. The test should pin the item order, the spacer position, both label texts, the margins and the item counts, so that any reshuffle of the row is caught.